Trimming of blank characters from both ends of a value is written out twice, with the same pair of loops: once for header values in addHeaderLine and once for each comma-separated entry in codingsOf. If the rule for what counts as blank ever changes, both copies have to be kept in step. Consolidate it so that the trimming behaviour lives in one place and both callers behave exactly as they do now.

Right now addHeaderLine takes everything after the first colon and strips leading and trailing characters for which isBlank holds. codingsOf does the same to each slice between commas before it skips empty or "identity" entries and lowercases the rest. The two loop pairs are identical. That makes them easy to let drift apart, and it clutters the parsing logic. I want one small helper next to isBlank and isControl that takes a string_view and returns it with blanks removed from both ends. Each caller then gets a single const binding.

Returning a view rather than trimming in place lets both values become const. In codingsOf I can trim at the point where I take the substring, because advancing value past the comma depends only on the comma position and not on the trimmed coding. The behaviour has to stay exactly the same. An all-blank value must still trim to empty, so addHeaderLine still drops it and codingsOf still skips it. Inner blanks must be left alone. Tests should pin this down. They should check that padded header values are stored without padding and that whitespace-only values are ignored. They should check that a list like " gzip , identity ,, BR " yields gzip and br, in that order and lowercased.